The steam-property routines can hand NaN or infinite numbers back to callers as if they were valid results. This happens when a caller passes NaN, infinities, huge magnitudes, tiny values or negative inputs. Library users cannot be expected to screen every argument. The contract should be that each public solver, property function and saturation function either returns finite outputs or raises the library's Fault. A non-finite value should never leak out silently, because it spreads through downstream calculations without any warning.

The public solver entry points are StateFromPT, WetStateFromPX, StateFromPH, StateFromPS and StateFromHS. Each takes two doubles and writes four outputs by reference. SteamProps and WaterProps take two inputs and write v, h and s. SatPressure and SatTemperature take one value and return one. The existing fault tests already check that iteration ends in a Fault of kind NoConvergence within a bounded number of evaluations. Nothing yet guarantees that the inputs themselves are screened. A NaN input probably fails every comparison silently, so range checks written as "less than" or "greater than" let it through. Infinities and values like 1e308 can overflow inside the formulations, and 1e-300 or zero can produce a division by zero or a log of zero. The output is then non-finite, but no Fault is thrown.

I am making it a rule at the library boundary: every routine must either yield finite values or throw Fault. I will not try to make each formula handle NaN on its own. The routines probably need explicit finiteness checks on their arguments, and on their results before returning. That work goes in the solver and property code, which I still need to go through one routine at a time. Range checks written so that NaN fails them would also help.

The test sweeps a grid of awkward and ordinary values, {nan, ±inf, ±1e308, 1e-300, -1, 0, 10, 300, 3000}. It covers every pair for the two-input routines and every single value for the saturation functions. A caught Fault counts as acceptable. Otherwise every output must pass std::isfinite, and any failure reports the inputs that caused it. The test needs <limits> for the infinity and NaN constants.